The main window still holds acquisition state that belongs to the acquisition engine: the scale-refresh flag, radar auto mode, the heart-rate-in-progress flag, the ZPER command, the threshold channel and the auto spacing. It also keeps the mode and synchro label functions. The engine reaches back into the window through callback hooks for erasing data, suspending, showing measurements and the interim tick. Both sides own the same state, and the engine cannot be driven without this particular window. The engine should own its state and talk to the window only through its view interface. The graph data access should live alongside the engine, not in the shell.

Today the window header declares FaireMajEchelle, radarAuto, avecFrequence, CardiaqueEnCours, EcartAuto, CommandeZper and VoieSeuil as public members. The engine and the acquisition dialog read and write them through the window. connecteMoteur wires m.crochets.EffaceDonnees, SuspendAcquisition, AfficheMesures and TimerTimer back to window methods such as MesuresFraiches and TickInterim. The engine is built on a TGrapheFenetre from the shell layer. The static TexteMode and TexteSynchro sit on the window even though they are plain labels. So the controller logic is split: it lives in the engine, but its state and some of its steps are reached through the window.

The cleanest fix is to finish the move. The state becomes members of TMoteurAcquisition, and callers go through m_moteur, `m.`, or moteur() in TmodeAcqDlg. The window then implements the drawing and display callbacks as overrides of the view interface: traceReticules, tracePoint, traceCourbes, afficheMesures, afficheVoltmetres, afficheDureeNombre and videGrille. The engine calls those instead of the std::function hooks. I prefer overrides to keeping and extending crochets because the view interface already carries redessine, afficheErreur and confirme, and it is typed. Only the AfficheReglage hook stays. The graph access type becomes GrapheDonnees, taken from the link layer. The header forward-declares Tgraphe because it no longer includes the shell graph header. The mode and synchro labels probably move to a shared text module, since the settings file now includes link/Textes.h. MesuresFraiches, TickInterim and EnregistrePoint leave the window, so their bodies have to move into the engine or into the new overrides. Callers of the old static label functions need a look.

There are two edge cases. First, the dialog loads EcartAuto into its spin box, and I clamp it to 1..5 there, because the value now comes from the engine and may not have been bounded before. VoieSeuil stays clamped to 0..3 when it is checked in the group. Second, the other flags now read through the engine: PremiereAcquisition, monocoupTemporaire, VersTabulor, Reactiver and SauveTimerEnab. The code that resets or reads them in FormCreate, FocusRetrouve and MajBaseTemps must touch the engine's copies, or the window and the engine will drift apart again.

Tests should pin a few things. AfficheReglage clears the engine's CardiaqueEnCours and sends ZSDEF only when the flag was set. In radar mode (mode 4), radarAuto follows PeriodeEch < SeuilRadarRapide, and the Deltat field is left alone when it is true. CommandeZper is built on the engine. The dialog round-trips EcartAuto and VoieSeuil through moteur(). A fake view can check that the engine calls afficheMesures and videGrille in the places where the old hooks used to fire.